The Lobbo window misbehaves when something outside the game changes its state. If the data folder has been deleted since the program started, reopening Lobbo does not create it again, so the top-players file cannot be stored. If a test driver writes out-of-range values for the piece length or the falling piece's position, the game can read and write outside the piece and the well. The window should recover its data folder and keep driver-written state inside the game's real limits.

At the moment, `topPlayersPath` reads `shell::frameForm().DataFolder` every time it is called, and nothing checks that the folder still exists. Form_Load also accepts whatever `piece.length` and `next.length` the driver has written. A piece has one to three blocks, so the only valid lengths are 0 to 2. `ResolveLanding` checks only `y >= 0` before indexing `Board[At(x, y)]`, so a piece moved far to the side or below the floor makes it read outside the board. My plan is to give the window its own `dataFolder_`, taken from the frame in Form_Load and created again if it has gone, and to point `topPlayersPath` at it. I prefer this to changing the frame's state from inside a game window. In the `redrawState` hook, which runs after a driver write, I clamp both lengths to 0 to 2. I also switch the landing check to `Cell`, which I expect to be bounds-aware, though I still need to confirm that it returns a harmless value outside the well.

The first test pins down the folder case. It points `DataFolder` at a folder that no longer exists, reopens the window, and expects `Lobbo.nrz` to exist there, probably because `LoadTopPlayers` writes the file when it is missing. It also expects `topPlayersPath` to return that file's path. The second test covers driver writes. Writing 7 and -3 should read back as 2 and 0. A piece sent to pixel 2000, 20000 should land at once without marking any well cell. The game should then continue with the next piece, of kind 2, back at its spawn position.